The performance target report still checks the two-player race frame on GrandTour (44x44). The benchmarks now run on GrandLoop, a 40x40 track, so the report looks up a figure that is no longer recorded and prints the wrong track name. The report should read GrandLoop's two-player frame time and label it correctly.

Right now print_targets reads the big-track figure with figure("race/GrandTour/2p", big2), and target_line labels that check "race frame, GrandTour 44x44, two players". The race workload in bench_child now starts GrandLoop, the Google Benchmark cases use GrandLoop_40x40, and the sim benchmarks record sim_steps only for "GrandLoop". The recorded figure is therefore probably stored under race/GrandLoop/2p. If so, h_big2 comes back false and the 1.0 ms target is never judged. I change the key to "race/GrandLoop/2p" and the label to "GrandLoop 40x40". The threshold big2 <= 1.0 and the other targets stay as they are.

I could have made the lookup fall back to either name, but that would keep a dead track name alive and hide mistakes. A single exact key fails loudly instead, which is what I want. The key has to match exactly whatever bench_child writes for the GrandLoop two-player race. I still need to check how start_race and record_figure build that key. A check should run the workload and confirm that the GrandLoop target line shows a measured value, not a missing one.